The island search in the world's step calls the island's addBody, addContact and addJoint for every body and contact on every step. Each of these is a few lines of work, yet each is an out-of-line call into the island's source file. The step's hot path should not pay call overhead for such trivial appends. Behaviour, including each body's island index, must stay exactly the same.

Today the island header only forward-declares P2Body. addBody, addContact and addJoint live in the island's source file. Each one writes into a slot when the count is below the vector's size, or first pushes a null entry to grow the vector, then bumps its count. addBody also stores the body's position in m_islandIndex. The world's solve loop calls these once per body and contact, so the calls add up. I want the bodies inline in the class so the compiler can fold them into the search loop. Link-time optimisation could do the same, but only if the build enables it, and the header route doesn't depend on that.

Writing m_islandIndex inline needs P2Body's full definition, so the header has to include P2Body.h in place of the forward declaration. I should check that P2Body.h doesn't include the island header, or this creates a cycle. The out-of-line definitions must be deleted from the source file, or they become duplicate definitions. The logic moves over unchanged: same growth check, same index assignment. A test should therefore confirm that island membership, m_islandIndex values and counts are unchanged, including when an island grows past its initial capacity.